The read-only YUV 4:2:0 picture view is currently declared in the header for the owned picture planes. Its strides are plain public fields listed before width and height. The GL displayer is moving onto the same common displayer interface the software displayer uses, so the view needs to live in one shared common header that both kinds and their helpers include. The composer, the plane copier and the X image presenter must keep producing identical pictures for padded sources, where the stride is larger than the width. Any code that builds or reads a view must be updated so it still builds and reads the strides correctly.

Today `PlaneComposer` reads the strides straight off the view as `src.yStride`, `src.uStride` and `src.vStride`. It does this in three places. The split path of `Compose` copies a quarter or half of each plane, scaled up, onto the whole surface. The zoom path copies the `geometry.SourceRect` region with `factor` and the mirror flags. `ApplyMosaic` computes each source row pointer as `src.y` plus the row times the Y stride, with the product done in `long`. Those field names belong to the struct that sits next to `YuvPlanes`. Once the view comes from the shared common header, the strides are reached through accessor calls instead of public fields, so every read here has to switch over.

I am keeping the same arithmetic and argument order for every `CopyPlane` call, and only replacing how each stride is obtained. Chroma still uses `cw`/`ch` and the halved offsets and rectangle. U and V keep separate strides, which matters because `GlDisplayer::DrawPlanes` still accepts views where `uStride != vStride`. I considered leaving public stride fields in the shared struct alongside the accessors so this file could stay untouched. I decided against it because that gives two ways to read the same value, and it keeps the old field order alive. A few calls grow past the line limit and need rewrapping, but nothing else in them changes.

The view's field order also changes: width and height now come before the three strides. Every brace-initialised view therefore has to be rewritten. `GlDisplayer::DrawPlanes` builds one from the caller's pointers and another over `surface_`, with `width_` as the Y stride and `ChromaWidth()` for both chroma strides. An ordering slip there would compile silently and swap a width with a stride, so those two initialisers need careful checking. `YuvPlanes::CopyFrom` and `XImagePresenter::Present` also read strides and must switch to the accessors too. Any other reader of the old fields probably needs a look as well. I still have to confirm what the accessors do if a stride is left at its default.

A test should compose a source whose Y and chroma strides are larger than the width, with U and V strides that differ. It should cover the split path, a zoomed and mirrored rectangle, and a pending mosaic. The output should match a version built from the same picture tightly packed. A separate check should build a view the way `DrawPlanes` does and assert that width, height and each stride come back as given, so a reordered initialiser fails the test.